The benchmark's timings for the sharpen comparison swing from run to run by more than the code under test explains. Repeated runs with the same build should give steady numbers. Otherwise real regressions or gains cannot be told apart from noise.

Right now main() leaves glibc's allocator on its default, sliding thresholds. The mmap threshold and the trim threshold adjust themselves as blocks get freed. The sharpen keeps two saved edge rows of about 4.6 MB each. Whether those go back to the kernel after each call depends on how the thresholds have drifted by then. When they are returned, the next call touches fresh pages. That costs a few thousand minor page faults, and it differs between runs. The new per-side faults counter in the round harness, built from ru_minflt of self and children, should make this visible next to _ms and _cpu.

I don't want to rework the sharpen's buffers. A benchmark should measure steady behaviour, so I'll pin the thresholds at the top of main(), before QCoreApplication is built and the benchmarks run. M_MMAP_THRESHOLD goes to 8 MB, so the full pictures are always mapped fresh. M_TRIM_THRESHOLD goes to 1 GB, so the smaller blocks stay in the heap between calls. This needs malloc.h and is glibc-specific. Afterwards the faults median should hold steady across runs.